Single-word data members across the game view code (the host, the channel, the connection and the GameView test fixture) end in a trailing underscore. Beside locals and parameters with the same word, such as `plug`, `view` or `address`, the member and the local differ by one easily missed character. We want these single-word members to carry a leading prefix in the m_ style instead, so a member can't be mistaken for a local at a glance. Multi-word members keep their current names for now. Nothing about how the host, channel or connection behaves should change.

GameViewHost keeps its state in members such as address_, loop_, connection_, plug_, failed_ and view_. Several of its functions hold a local or a parameter with the same root word. ShowPage keeps a raw GtkWidget* local named plug next to the member plug_. OnLoadFailed and OnViewSized receive a view parameter while the member is view_. Refresh copies the failing address into a local named address. In each case the member and the local differ only by a trailing underscore, which is easy to misread in code that passes both to GTK and WebKit calls.

The cases that read worst are the single-word names. Compound names such as plug_destroy_handler_, size_handler_ and standing_in_ already read as members and have no matching locals, so I leave them alone. I put the m_ prefix only on the single-word ones. I choose a leading prefix over some other suffix because it marks the member at the start of the name, where the eye looks first, and it clearly separates m_plug from plug. Renaming every member in one pass would be more uniform, but it would touch far more lines for names that cause no confusion.

In this file the change is mechanical. The constructor initialiser takes m_address. The destructor disconnects the destroy handler through m_plug, then resets m_plug and then m_connection, keeping that order so the page closes with the plug before the connection drops. Run drives m_loop. ShowPage builds m_view and m_plug, and its signal connections stay the same. LoadGame, Refresh and ReportPlug read the renamed members. The static callbacks OnLoadFailed, OnLoadChanged and OnPlugDestroyed go through host->m_failed and host->m_view. OnPlugDestroyed still clears the view pointer before Quit, so Refresh's early return on a null view still holds. Quit calls m_loop->quit().

The declarations in the header have to move with the source. That includes the default initialisers for m_loop and m_view, and the comment on m_view saying the plug holds it. I apply the same rule to the rest of the view code so the convention doesn't stop at one class. In ViewChannel, name_ and connection_ become m_name and m_connection, including the inline name() and connected() accessors. listen_fd_, listen_watch_, accepted_pid_ and the handler members stay as they are. In ViewConnection, fd_, watch_ and alive_ get the prefix. OnReadable must clear connection->m_watch before Close so the source isn't removed twice. The GameView test fixture's single-word members (frame_, xid_, channel_, reports_, host_, pages_) follow too, along with every use of them in SetUp, TearDown, Start and the screen helpers.

The main risk is a use I miss. A stale name fails to compile, so that is easy to catch. A subtler risk is a local that already uses the new spelling and would shadow the member, so I need to check each function touched for an existing local or parameter named like m_view or m_plug. Code outside these files may also reach the members, probably only through the public accessors, but that still needs a look.

No behaviour changes, so I don't need a new test. The existing GameView tests should build and pass unchanged: the host reports its plug, the page fills the game area, a failed load shows the error page and F9 retries it, and the host exits when its plug or connection goes away. The ViewChannel and ViewConnection tests cover the other renamed members in the same way.